Mouse presses and drags in the hex editor are only tested at a few hand-picked points. Nothing checks that clicking or dragging anywhere in the window always leaves the caret on a cell that really shows a byte, or on the append position in insert mode. This needs checking across extreme row widths (1 and 256 bytes per row) and across empty, one-byte and longer-than-view data. Otherwise a stray click in the margin, gutter or separator could park the caret somewhere invalid or select past the end.

The existing mouse tests click at chosen points such as MiddleOf a cell. Nobody sweeps the whole client area. The keyboard side is getting a matching exhaustive test in the caret tests, with every navigation key, shift state, row width and size. The mouse side should get the same kind of invariant check. I want to cover presses outside the data area too: negative coordinates, past the last column, on the hex/char separator, and past the end of short data. Each of these is where the coordinate-to-cell mapping could clamp wrongly.

I'll add a test in MouseTest that loops over bytesPerRow 1 and 256, sizes 0, 1 and 5000, and insert mode off and on. For each combination it walks a coarse grid from -10 up to beyond the window in both axes. At each point it does Down, Drag 40 pixels further, then Up. Afterwards it asserts three things. Col is at least 2 and is not HexColumnCount()+2, the separator. Row is at least 2. CaretCellPos is at most the last valid position, which is size in insert mode and max(0, size-1) otherwise, and SelLast never exceeds size-1. I'll use ASSERT so one failing point stops the whole test instead of flooding the output, and SCOPED_TRACE names the configuration. At the end of each iteration I reset bytesPerRow to 16 so later tests see the default. If any assertion fails, the press or drag mapping probably needs clamping, and that code still needs a look.